The hardware-monitor binding and the mail binding each carry their own copy of the platform code that loads a shared library, looks up its functions, unloads it and builds its platform-specific file name. The two copies are already drifting: only the mail side has an unload helper, and the hardware binding's cleanup is hand-written for non-Windows only. I want both bindings to share one implementation of library handling, so a fix or a new platform lands in one place. The default library names, the failure messages and the lazy, load-once behaviour must stay the same.

Today HwmBinding keeps a raw handle_ pointer. It opens the library on the first resolve() through a local openLibrary, which wraps LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It looks up each export with findSymbol and caches the result in exports_. On failure the error text is either "error " plus GetLastError or the dlerror string. defaultName picks "qvnhwm.dll" or "libqvnhwm.so". The destructor calls dlclose only outside Windows. MailBinding has near-identical openLibrary and findSymbol plus a closeLibrary, and it holds its handle only in a local inside available().

I want both bindings to hold a SharedLibrary member from the shared_library.h header. In the hardware binding, resolve() then checks library_.isOpen(), calls library_.open(name_, error), and fetches exports with library_.symbol(). defaultName becomes SharedLibrary::fileName("qvnhwm"), and the destructor calls library_.close(). This is better than moving the existing free functions into a common header, because an owning object lets the mail binding keep its handle without adding another raw pointer. The header also has to change: handle_ goes and the include arrives. The mail binding gets the same treatment in the same step.

Some edge cases need care. The destructor now closes the library through the shared close() on every platform. Before, Windows never freed it, so whether close() frees on Windows is a behaviour question I should settle and not leave to chance. The comment about the library staying loaded for the life of the process is still true, since the binding normally lives that long. loadFailed_ still stops repeated load attempts, because isOpen() stays false after a failed open. In the mail binding, close() runs when functions are missing, and then the member's own cleanup runs later. So close() has to reset the handle and be harmless when called twice or on a library that never opened. The mail library, now a member, probably gets unloaded when the binding is destroyed, where before it was simply kept; that needs a look.

Tests should pin that fileName("qvnhwm") still yields the old per-platform names. A missing library should still produce "cannot load the hardware library <name>: <error>" exactly once, with later resolves returning null without reporting again. A missing export should be reported once. Closing should also be safe on an unopened or already closed library.